The ordered conversion engine should not need to know about the PDF document type. At present it creates a PDF document object for every worker and passes it into each conversion call, so its interface and header depend on the PDF engine. It should work with a generic converter per worker instead. Each worker must still reuse one document object from one path to the next. Output order, parallelism and the UTF-8 option must behave exactly as before. The change lets the ordering logic be reused and tested without pulling in the PDF engine.

Right now ConvertInOrder builds a kp::TkpPDFDocument itself, once for the single-worker loop and once inside each worker lambda. It hands that document to a TConvertOne that takes a document and a path. Because of this, the OrderedConversion header includes the PDF document header, and the command-line runner only gets it indirectly. The fix is to have the caller supply a factory. TConvertOne takes just a path, and a new TMakeConverter is called once per worker, on that worker's own thread. The converter it returns can keep its own state.

In RunConversion the converter factory creates a shared_ptr to a document and returns a lambda. The lambda captures options by reference and the document by value, then calls ConvertOne. I use a shared_ptr because std::function needs a copyable callable, and a document captured by value probably cannot be copied. The header documentation has to say three things: makeConverter may run concurrently, a converter is used by one worker only, and neither may throw.

Since the header no longer pulls in ExProPDFDocument.h, the runner file has to include it directly. OrderedConversion.cpp also needs <algorithm> for std::min and std::max. AnsiToUtf8 now comes from pw in platform/Ansi.h, so the cli/TextOutput.h include goes and the call becomes pw::AnsiToUtf8. A test should check that results are still committed in index order. It should also check that makeConverter is called once per worker, with one call when jobs is 1 or there is a single path. Finally, it should confirm that one converter instance handles successive paths.